The host command tests carry their own copies of running the host executable through the shell, reading files whole and writing and reading float WAV files with libsndfile. Other tests and the loudness benchmark need the same things, so these should be shared and not copied. The MIDI tests also lean on the logging probe, which is not meant for MIDI. They should use a MIDI probe of their own, and the listing should show it. Last, `run` should refuse a `--rate` that differs from the `--in` file's rate with a clear usage error.

Today the fixture builds a shell command by hand. It quotes each argument with a local `quote`, redirects stdout and stderr into files in the temporary directory, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back with `slurp`. `writeWav` and `readWav` open libsndfile directly. None of this is specific to the host command. The wider work needs the same process running and WAV handling elsewhere, for example the benchmark that now runs whole `wh-host run` processes over a WAV file. Keeping a private copy here means two versions of the quoting and status rules that can drift apart.

So I will point the fixture at shared test helpers in the `wh_test` namespace. `host` becomes a call that runs `WH_HOST_EXE` with the arguments in `dir`. `Outcome` becomes an alias of the shared outcome type, so every `r.code`, `r.out` and `r.err` in the tests keeps working. `slurp` gives way to the shared whole-file reader. I keep `host`, `writeWav` and `readWav` as thin fixture methods rather than calling the helpers from each test. That leaves the test bodies untouched and keeps the interleaving in `writeWav`, where each channel gets `f(i) + c`, in this file. That rule is specific to these tests. I assume the shared helpers keep the exit-code convention: a real exit status, and -1 when the process did not exit normally. That needs a check, because the failure table compares exact codes like 2 and 4. Writing can fail now without a null `SNDFILE*` to look at, so `writeWav` asserts on the helper's result and prints the path.

A MIDI probe is joining the probe module. The listing test checks every registration in factory order, so it has to gain that entry between "Probe Log" and "Probe Null", as alphabetical order suggests. The MIDI tests move to it. These are the frame-accurate playback test with `--midi-event 0.00002=C005` and the broken-file and bad `--midi-event` cases. They should exercise a module that actually declares MIDI input, not the logging probe. The check that `--midi-event` against "Probe Gain" exits 2 stays as it is, since that is the case of a module without MIDI.

The usage-failure table also changes. It pinned `--seconds` together with `--in` as exit 2 naming `--seconds`. That case goes, presumably because the host now accepts the combination or handles it elsewhere. I should confirm which in the host source before deleting it. In its place goes a case that matters more: `--in` with a WAV at its own rate plus `--rate 44100`. It must exit 2 and say the run happens at the file's rate, with the message containing "runs at 8000 Hz". That ties the message to the fixture file's 8000 Hz rate, so the wav made earlier in that test must stay at 8000.

Edge cases I have to keep in mind: paths with quotes or spaces must still reach the host intact. The shell quoting moves into the shared runner, so it must still handle them. Stdout and stderr files must not leak between calls inside one test. `FailedRunReplacesNoExistingOutputFile` counts exactly one entry in `dir / "work"`, so the runner must not leave capture files there. It should write them into `dir` itself, as before.

The tests should pin down the full listing string with the new probe, the exact exit codes and the message fragment for the rate mismatch. They should also pin that a failed run leaves an earlier output file byte-identical, now read through the shared reader.